The "reader never writes the file" tests only drop the file to owner_read (or chmod 0444) before reading it. When the suite runs as root, permission bits are ignored, so a reader that opens for write access would still pass. These tests should fail whenever the reader asks for write access, whether or not the suite runs as root. Where the environment cannot provide that, they should be skipped with a clear reason.

Right now ReaderNeverWritesTheFile sets m_path to owner_read, opens it with OpenRead, reads everything, seeks with RK_FileSeekToSysTime and closes with RK_CloseFile2. It then compares the bytes against m_original. The permission change is the only thing stopping a write-mode open, and root bypasses it. The byte comparison also misses an open that asks for write access but writes nothing. So I want the test directory seen through a truly read-only view, where an open that requests write access fails for every user. I'll run the body inside a shared helper that returns an exit code plus an availability flag and a reason. The same helper goes into the container and backup-record lifecycle tests, which use chmod in the same way.

Because the body runs inside that helper, gtest assertions can't be used inside it. Each step returns a distinct code instead: 1 for open, 2 for read (an empty result counts as failure), 3 for seek, 4 for close. The failure message maps these codes back to steps. If the view can't be set up, the test calls GTEST_SKIP with the reason. The check that the file's bytes still equal m_original stays outside the helper.